The Area 11 mech's spacing behaviour has no test coverage. Once alerted and guarding, it should hold off at 340 px from the player, and aim for 280 px while it turns with its guard down. It should stop walking within 16 px of its target and coast a few pixels more. With the player out of sight, it should walk to where it last saw the player and stop the same way. Once it has forgotten the player, it should keep walking the way it was going. Tests should pin all of this down so the mech's pacing cannot drift unnoticed.

Existing tests cover how the mech starts and how the shoulder rides the body, but nothing checks how far the mech stands from the player or where it walks when it cannot see them. I want two tests built on the same helpers: start_mech, run_mech, mech_frame and put_tile.

For the guarding case, I place the mech at x 800 and run 150 frames. By then counter_b should be 1 (guard up), vx should be 0, and x should have settled. The rule is "stop walking within 16 px of PLAYER_X + 340, then coast 6 to 10 px". That means the resting x falls between PLAYER_X + 340 + 16 − 10 and PLAYER_X + 340 + 16 − 6. An exact value would tie the test to the deceleration curve, so I check a window instead.

The turning case is trickier because guard-down frames are brief. I restart the mech, run 60 frames, then move the player, player_trail_far_x and player_trail_near_x to a fixed offset ahead of it. Over the next 20 frames I only judge frames that start with counter_b at 0 and whose facing_row % 3 is not 0, which I take to be the mid-turn frames. On those frames dir_x should follow the 280 px target with the 16 px dead band. At 250 px ahead it backs off (−1). At 266 and 294 it stays still (0), since both are inside the band. At 310 it closes in (1). I also require at least one such frame per row, so the loop cannot pass without ever checking anything.

For the unalerted case, I hide the player at 900 behind a wall of tiles in column 25 up to FLOOR_ROW. I set awareness to AWARE_UNAWARE, set known_x, and set dir_x to −1. Then I hold alert_timer steady before each frame. A last-seen point at 400 on its left should leave it at 416 minus the coast. A point at 700 on its right should leave it at 684 plus the coast. That second row checks that the dead band sits on the correct side when the mech has to turn back.

With alert_timer at 0 the mech has forgotten the player, so it should walk past 400 and end up at or below 380. After the loop, alert_timer should be exactly one tick below the value I set, or 0 for the forgotten row. That shows the mech never spotted the player through the wall, which would otherwise spoil the rows.

The implementation might not match these numbers, especially the different targets for guard up and guard down, or the dead band when heading right. If the tests expose a mismatch, I will adjust the mech logic rather than relax the windows.